When a socket is released with data still pending, its flush always gets a half-minute grace period, even when the client is being abandoned because it has already taken nothing for seconds. Such a stalled client should be cut off after a few seconds instead, so its connection is not held open long after it is given up.

In QtSocketArray::release, when the element still has pending bytes, I write them to the socket and connect disconnected to deleteLater. I then arm a single-shot timer that aborts the socket after 30000 ms, and then call disconnectFromHost, deleting right away if the socket is already unconnected. The abandon flag already reaches this function, and the branch just above uses it to take a different path. But on this flush path the timeout ignores it, so a client dropped for stalling gets the same thirty seconds as one closed normally. That makes little sense when it has already taken nothing for seconds.

The smallest fix is to choose the timeout from abandon: 5000 ms when abandoning, 30000 ms otherwise. I keep the write, disconnect and delete sequence as it is, and update the comment. A test should check that an abandoned socket whose peer reads nothing is aborted after about five seconds, and that a normal release still waits the full thirty.